The peak-memory figures CaptureScale reports for pelk include memory that is not pelk's own: the count also takes in the benchmark process that launched it. This inflates the idle figure and muddies any capture-versus-idle comparison. Each figure should cover only pelk's own address space.

Today peakMemoryMiB runs the program with the given strings as arguments, empty input and output thrown away, waits for it to exit with status 0, and returns the peak the system counted for the whole run. A peak read that way after the child ends probably still carries the resident memory of the forked benchmark process from before exec. Since the benchmark is itself large, even the idle session would look heavy. So I want to read the peak from the live program after exec, while it is still running. That means driving it interactively: start it with no arguments, type each line at its prompt, then a final line, and wait until its output shows that line's answer. Only then is every earlier line known to have run, so I read the peak at that point and close its input.

The signature becomes lines, lastLine and lastOutput. In CaptureScale, both counters end with SHOW OPTIONS and wait for "\nOptions:". The idle session becomes just the start lines plus that query, and the header comment there needs updating. The edge case is an answer that never arrives, or a program that cannot be started; both must return -1 rather than hang, so the wait for output needs care. A test should pin that the idle figure stays small no matter how large the benchmark process has grown, that capture stays at or above idle, and that a missing answer gives -1.